When Double Commander packs a selection from this plugin, it uses each entry's local name. A directory entry's local folder path has no trailing separator, so the folder is packed as an empty file instead of as a folder with its contents. Folders should pack as folders there, and Total Commander's behaviour must stay as it is.

After returning TRUE for a null name or a capacity under 2, FsGetLocalName refuses a remote name that fills the whole buffer without a terminator. It then asks HostLocalPathOf for the local path and copies that path back into the caller's buffer with CopyBounded. Either of these failures returns FALSE, so the host fetches the file through FsGetFile. For a directory entry the path comes back without a trailing separator. Double Commander then takes it for a file and packs an empty file. Total Commander takes the name as it is, so the fix has to depend on the host. I am adding a per-platform flag, kFolderLocalNamesEndInSeparator: true in the Double Commander layer, false in the Windows one.

When the flag is set and IsDirectoryEntryName(remoteName) is true, I append kPathSeparator with AppendBounded. I give it the length measured by strlen. If the separator does not fit in the path buffer, I return FALSE rather than hand back a folder name without it. The final CopyBounded still refuses a result too long for the caller's capacity, and in that case the function returns FALSE. A test should pin two cases: a directory entry's local name ends in exactly one separator, and a plain file's local name gets none.